Numeric options for the BERT model generator (--seed and size options such as --hidden or --layers) are parsed loosely. Trailing junk like "12abc" is silently accepted. Non-numbers fail with a bare standard-library exception that doesn't name the option. These values should be rejected with a clear error naming the option and the bad text.

In ParseBert, --seed goes through std::stoull and the size options found via BertSize go through std::stoll, both called with no position argument. So "128x" quietly becomes 128. A non-numeric value throws std::invalid_argument, and an out-of-range one throws std::out_of_range. Neither says which option was at fault, unlike the runtime_error messages used for unknown options. I'll add a small helper that calls std::stoll with the used-count. It returns the value only when the whole string was consumed. Otherwise, including when stoll throws, it raises a runtime_error of the form "expected an integer after <option>: <text>".

Seed now reuses the signed parse and casts to uint64_t, which keeps one code path. One side effect: seeds above the int64 maximum can no longer be given. A negative seed is accepted and wraps around. I accept both to keep things uniform. Note that stoll skips leading whitespace, so " 5" still passes. Tests should cover trailing garbage, an empty value, a non-number and overflow, checking each message names the option. They should also check that plain values still parse.